When a double-gate dialog opens with an empty profile name, for example a blank bar profile that was written back, its combo box shows an arbitrary profile instead of no selection. An empty name should leave the combo unselected, and the name should stay empty after OK.

In OnInitDialog, a loop walks five profile names: outer, inner, bottom, top and the bar profile. It calls SelectString on the matching combo starting after index 0. SelectString matches by prefix, and every string begins with the empty string. So an empty name selects an entry the user never chose. Because the search starts after index 0, that entry is probably the second one, as the new comment says. When the dialog is confirmed, that invented profile is likely written back, and a blank value quietly becomes a real profile.

The fix is to skip the SelectString call when the name is empty. The combo then keeps no selection, which matches how a name missing from the list already behaves. I could instead search with FindStringExact and set the index, but that changes matching for non-empty names, and they should keep the current behaviour. A test should open a dialog with barProfile empty and expect the bar combo to show empty text with selection -1. It should also check that barProfile is still empty after OK.